Every call to TKDXVariant::Compare has to spell out three bare booleans: keep null codes, case-insensitive, partial key. Call sites read as "false, false, false" or "true, true, false", which is easy to get wrong and hard to review. Plain comparisons should need no flags, and any non-default option should be named at the call.

In this in-memory rows table, both the stable sort over FRowsData and the uniqueness check against FNewRow call Compare with three positional falses. Nothing about them is special; they want the default strict, case-sensitive, whole-value ordering. Across the project, Compare now takes an options aggregate with designated fields, KeepNullCodes, CaseInsensitive and PartialKey, and that argument has a default. The all-false case therefore becomes a bare Compare(other). I prefer this to a set of named wrapper functions because the expression code passes runtime values, such as Partial != 0, straight through, and one struct handles that without multiplying overloads.

Here the only job is to drop the three falses, and behaviour should stay identical. Other callers change with it: the expression nodes pass KeepNullCodes and CaseInsensitive by name, and the table rows, AO nodes, query params and tests are updated the same way. Existing ordering and distinctness tests should still give the same results. A test that builds duplicate rows and rows differing only in letter case would confirm that the default comparison stays case-sensitive.